When the undo/run journal cannot be written, the stop message gives no folder or reason, so the user can't tell whether the disk is full or the folder is read-only. When a rename fails because the folder's file system has no safe rename, the message is also generic. Both messages should name the folder and the reason, or the file-system type, so the user can act.

Today `journalUnwritable()` takes no arguments and shows only a fixed "could not write the record, stopping" text. `batchStopped(plan, report)` has no word about the file system. The journal's file layer already fails on errno-setting calls such as `open`, `fsync`, `rename` and the folder sync, but it throws the errno away. I'll have the state folder keep the errno from the most recent failed call, expose it through the file interface, and have the journal hand it on together with its folder. `journalUnwritable` then takes the folder and a `std::error_code`. Passing a `std::error_code` keeps the header free of errno details. The message code maps ENOSPC, EDQUOT, EACCES/EPERM and EROFS to plain Japanese wording and falls back to the system's message for anything else.

For the file-system case, `batchStopped` takes an optional file-system name, defaulted so other callers stay valid. It adds a paragraph only when the report's error is `FsError::NoSafeRename`. A separate `noSafeRename(folder, fileSystem)` covers the single-rename path. The single-rename caller must stop treating that outcome as success and leave the box as it is. The batch and undo callers pass `folder()` and `lastError()`. Tests should pin down three things: each mapped errno produces its wording, an unmapped one falls back to the system text, and the file-system paragraph appears only for `NoSafeRename`. I should also check that the error is cleared after a success.